Marks are taken on what the user saw. Another user can change a marked partner record before the user acts on the marks. Today, compacting the marked records and converting the marked ones still go ahead on whatever the file holds by then. So they can move or cut records the user never chose. When that has happened, these operations should do nothing, say so, and ask for the marks again. The scrambling repair of plain records rewrites records itself. It must not make the user's own marks on those records look stale afterwards.

Today `EachPartner` runs one `RewriteInPlace` over the file. With `markedOnly` it skips unmarked records and unmarks each marked one before reading it. It stops at the first failed read or write, but it returns nothing. So `CompactMarked`, which nests it inside its own rewrite, can only look at `lastIoOk()` afterwards. Neither function asks whether the marked records are still the ones the user marked. Marks now carry a content value per record, and there is a turn-taking check that compares those values with the file. These two functions are the marked-record paths here that still bypass that check.

I want `EachPartner` to return a bool: false on a failed read or write, and false when the marks are refused. With `markedOnly`, its pass runs through `StepOverMarks`, which takes the write turn, recounts, and checks the marks before any record is touched. Without `markedOnly`, there are no marks to check, so the pass runs as it does now. `CompactMarked` wraps its rewrite in `StepOverMarks` too. That way the whole move-and-truncate happens only after the check. It uses `EachPartner`'s result, so a refusal inside means no truncate. `written` only grows inside the callback, which never runs if the marks were refused. I prefer this to checking the marks once up front and then starting the rewrite. The check has to happen under the same turn as the writes, or another writer can slip in between.

The nesting deserves care. `CompactMarked` holds a turn and then calls `EachPartner`, which calls `StepOverMarks` again inside `RewriteInPlace`. That inner call skips the copy-left refusal and the recount while `rewriting_` is set. It still builds a `WriteTurn` and rechecks the marks. I believe the turn is reentrant for the same owner, and the second check can only agree with the first, but I still need to confirm `WriteTurn` behaves that way.

`ScramblePlainRecords` is the subtle case. It saves the user's marks, clears them, marks the plain records, and scrambles the marked ones through `OrgScrambleMarked`, which now also steps over marks. Then it puts the user's marks back. Those restored marks hold the values from before the repair rewrote the records. The next marked operation would then find them stale and drop them, blaming another user for our own write. So I keep a copy of the repair's marks before scrambling. After restoring, for every user mark on a record the repair marked, I take the value now in the file via `MarkValue` and keep it. If `MarkValue` gives nothing, for example because the file is closed, I leave the mark alone. I should also check that the marks `MarkPlainRecords` sets carry values that pass the stale check. Otherwise the repair itself would be refused.

This matters beyond this file. Deleting marked records and scrambling marked ones in the organization class are going through the same step. Carrying marked addresses to the list now reads them under one turn before the list opens. Removing marked entries from the list takes its count under the turn. Rolled-back writes and put-back copies retake the mark values. Any other callers of `EachPartner` will now get a bool they can ignore or use. Those still need a look.

A test should mark some partners, change one of them as another writer, and then compact. The file must be byte-for-byte unchanged and not truncated, the marks cleared, and the message shown. With nobody interfering, compacting must still move the marked records down and cut the file. A second test puts a user mark on a plain record, runs the scrambling repair, and then compacts or converts. That must not be refused. `EachPartner` must also return false on a failed read.